The file-utility header and its neighbouring sources don't follow one formatting style. Trailing comments are padded with extra spaces to line up, and some declarations and switch cases are laid out by hand. We want the code in one consistent style so that formatting noise stops showing up in reviews.

In this header, the declarations of ArquivoExiste and CriarPastas carry trailing comments ("a regular file", "throws on failure"). Those comments are pushed out with runs of spaces, instead of sitting two spaces after the semicolon. The related sources have the same kind of hand layout. Trim's comment is padded, the kHigh table comments in PlainLetter are padded, the GravarEmArquivo parameter list breaks at a different spot than the formatter would choose, and PlainLetter's switch puts each return on the same line as its case label. I'm making no behavioural change, only bringing the whitespace in line with the formatter's output everywhere at once.

I'm doing it by running the formatter over these files rather than fixing spacing by hand, because a manual fix would drift again. Each declaration, signature, default argument and table string has to stay exactly as it is; only spacing and line breaks move. A test can only confirm that the code still builds and that existing tests pass unchanged. Probably other files in the project need the same pass, and that still needs a look.